Writing a frame's render passes currently requires the caller to hand in a threadstream, even though the frame's commands belong in the stream that native sprite packing and other render commands already append to. The pass writer should append to that same current frame stream, so that callers and tests need not thread a stream through.

Right now frame_write_render_passes takes a threadstream pointer. It packs RENDER_CMD_PASSES and the pass count into that stream, then walks the runtime's passes. Meanwhile, other command writers, such as the native sprite path in the benchmark, already write to current_frame_stream. So there are two ways a stream gets chosen, and the header has to include threadstream.h only for that parameter. I want one destination. I will drop the parameter and write to current_frame_stream, and I will change the comment to say that. That lets me drop the threadstream.h include here. Whether the implementation file still includes it by another path is something I still need to check. A non-Array result, or a `passes` call that raises, still gives an empty frame, with the count clamped to INT32_MAX.

Every caller has to stop passing a stream. Before writing the frame, each caller must also make sure current_frame_stream points at the right stream. The main loop probably already sets it, but I need to check. The frame-step test should still pin down the exact words in order: the pixel-array upload, the header, each pass and its end marker, then the screenshot. It should also check that the empty-frame cases write a zero count.